When a user plays a note on an instrument whose carrier operators have an attack of 0, nothing is heard and nothing says why. New users take this for a broken program. When a note can't sound, the status bar should say which instrument it is and why it is silent, and point to F12 or a preset. There is also no quick way to put a ready-made voice into the selected instrument. The Edit menu should let the user pick one of the shipped preset voices and load it into the selected instrument.

Right now the main window hands the sound system's preview object straight to the workspace through setPreviewTarget. That happens in the constructor, before any editor exists. Every preview note goes straight to the chip, so a voice that cannot sound just plays nothing. The needed checks are that the carriers exist, that they have attack 0, and which instrument is current. The preview object cannot tell the window any of this, and it has no way to show text.

My plan is to put a SilentVoiceWatch between the workspace and the preview. It wraps sound_.preview() and the workspace. It takes a callback that shows a message in the status bar for kHintMilliseconds (6000), and a callback that reads the current instrument from instrumentEditor_->editing(). The second callback uses instrumentEditor_, so I have to build the watch after the InstrumentEditor is created, and the setPreviewTarget call moves down to follow it. The main window owns the watch through a unique_ptr, so it lives as long as the workspace points at it. I probably need to check that the workspace never previews during the steps in between, since it no longer has a target set at first construction. Putting the check in a wrapper keeps the preview class unaware of the UI. It also keeps the workspace unaware of the status bar. Checking only in the keyboard click handler would miss the other ways a preview note is played.

For presets, the Edit menu gets "Load Preset into Instrument..." after the paste actions. It asks prompts_.choosePreset for a path, using the groups from the instrument editor's preset panel. If a path comes back, it calls instrumentEditor_->loadPreset. The slot is workspace_.voiceIndex() clamped to at least 0, because no selection is probably reported as a negative index. A cancelled prompt returns nothing, and then nothing happens. Going through the Prompts interface keeps the action testable with a fake prompt.

Tests should check these things. Triggering loadPreset with a preset set on the fake prompts writes that preset's registers into the selected instrument, and the instrument list stays on the same row. Playing a note on a voice with all registers zeroed shows the exact message "Instrument 03 makes no sound: its carrier operators have Attack 0. Press F12 to edit it or pick a preset." Playing a normal voice leaves the status bar empty.